When the configured text face isn't installed, the glyph host picks one generic substitute, whatever the renderer's font kind (gothic or mincho) or its text mode (two-byte or one-byte). A user who picks a mincho or a fixed-width setting with an unavailable face gets the wrong look. A missing face should fall back to the face that matches the font kind and text mode.

Today CFontPrint::Font asks the glyph service for a face through a description of face name, size, weight and italic flag. That is all the host gets, so when the name doesn't resolve it can only guess a substitute. It has no idea whether the renderer wanted gothic or mincho, or two-byte or one-byte text. The renderer already works out a fallback face for its kind and text mode (fallbackFace_), so I'll pass that along as a fifth field of the descriptor. The alternative, letting the host infer the kind from the face name, fails exactly when the name is unknown.

Adding a field to the aggregate doesn't force brace-initialised OpenFont calls to pass it, since an omitted member is value-initialised. In this synthetic-glyphs test I'll give an empty string, since these glyphs ignore faces. The FreeType test helper gets an optional fallback argument. A face that is found must keep its own family even when a fallback is supplied. Tests should pin that down, along with the four kind/mode pairs the renderer sends, by recording what a wrapping GlyphService is asked for. The FreeType resolution logic probably still needs a look so that it honours the new field.